When a serial port won't open, the viewer has one canned hint, and it is about the dialout group. That hint is wrong when another program holds the port (for example ModemManager probing a newly plugged RXT4), when the device is missing, or when the port is not a serial port or won't take the chosen speed. Users need advice that fits the actual failure so they can fix it themselves. Separately, the "%s" substitution of texts is written three times over and should behave the same everywhere.

Today the string table has a single PortPermissionHint text, which tells the user to join the dialout group. Whatever causes the open failure, that is the only advice available. I am replacing it with four texts in a new 44001 block: permission, busy, missing, and invalid port or speed. The caller can then choose one by cause. The permission text also mentions the rxt4 udev-rule route, and the busy text explains the ModemManager delay. Anything that used PortPermissionHint has to move to the new ids. The code that maps an open error to one of the four ids is elsewhere and still needs a look.

While in this header I also want one "%s" filler. TransferText.cpp has a private FillIn over an initializer_list. UpdateDoneText has its own loop with a hard cap of two values. The Qt helpers have a QString FillIn that uses indexOf and replace. These three can drift apart, so I declare one FillIn beside Text. It takes a span of string_views, with an initializer_list overload for literal calls. The Qt side becomes an overloaded Tr that converts its values to UTF-8 strings and calls FillIn, so there is only one implementation. A span lets the Qt caller pass a vector of views that it builds at runtime. The values are inserted literally and never read as a format, because they come from folders, files and the instrument.

Tests should pin several behaviours. Substitution happens in order. A lone "%" or a trailing "%" passes through unchanged. Once the values run out, any extra "%s" stays literal. A value that itself contains "%s" is not expanded again. For the table, the four new ids should return non-empty text, and the removed id should be gone.